The session record (term, year, processing date, school name, year words) and the helpers that fill it currently belong to the application layer. The year-code lookups sit in the generic data layer, even though both are about a school. As a result, the command-line list tool, the list and report code, and their tests all have to reach into the application layer to build a session or turn a level into a year code. These school concepts should live with the rest of the school code, and every caller, including the start-up tests, should keep working exactly as before.

Today the start-up tests refer to the session record as plain `SessionValues`. They use it for whole snapshots taken with `program->session().values()`, and for member pointers such as `&SessionValues::term`, `&SessionValues::year`, `&SessionValues::date` and `&SessionValues::school` passed to `session().get(...)`. The bare name resolves only because these tests sit where the application namespace is in scope. Elsewhere the same type is spelled `app::SessionValues`, alongside `app::freshSessionValues`, `app::readSchoolWords`, `app::readSchoolName` and `app::readControlValues`. The year-range and year-code helpers are reached as `data::yr_range`, `data::put_yrout` and `data::ent_yrin`.

That placement is the problem. The command-line `listCommand` builds a session record without any window, and the list request and report tests do the same. Each of them has to pull in the application layer just to get a school's term, year and naming words. The data layer also ends up knowing about school year codes, which is not its concern. I am moving the session type, its builders and readers, and `Session` itself into the `school` namespace, beside `school::SchoolFolder`. The year-code helpers go to `school` as well, probably declared with the home-class code, which is why the report test starts including `school/home_classes.h`.

Once the type leaves `app`, the unqualified `SessionValues` in this file no longer resolves. One option is a using-declaration or alias in `app` so that old spellings keep compiling. I would rather not do that. An alias would hide every caller that still thinks the session is an application concept, and it would leave two names for one thing. Spelling out `school::SessionValues` at each use makes the new home visible at the call site and matches what the other callers are changing to.

The member pointers need care. `session().get` takes a pointer to a member of the session record. If the record type and the session's own type disagreed, deduction would fail, so `program->session()` must now hand back the school-side session, and that still needs a look in the program class. In the other tests a local variable named `school` (a `testing::SchoolCopy`) sits next to `school::` qualifications. Lookup of a name before `::` only considers namespaces and types, so `school::Session` still means the namespace. It reads awkwardly, but it compiles.

Nothing in this file's behaviour should change. The tests should still pin down the same facts. With no arguments, the session holds term 3, today's year and "Kestrel Point High School". A single argument changes only the term. A damaged installation record leaves the school name empty. A processing date of 1 May 2026 yields term 2 of 2026. An invalid date keeps today's date. Cancelling keeps term 2 and year 2025. The term-and-year dialog rejects "7", "1990" and "2.5" while keeping the earlier values. If these expectations pass unchanged after the move, the relocation has not disturbed how the session is read or updated.

Beyond this file, the other callers need the same respelling: the list command, the largest-level list helper, the list request test, the end-of-term dialog test and the year entry tests, where `Session` itself becomes `school::Session`. I should also search for any remaining `app::SessionValues` or `data::put_yrout` uses, and update the headers and build files so that the school library owns these pieces.